The canvases need their pen table and undo ring to exist before the global canvas loads at start-up. Today nothing sets them up, so canvas drawing and undo have nowhere to keep their state. They should also be released at shutdown while the renderer still exists.

Right now InitSequence loads the global pictures, then the global objects, then finds "GlobalCanvas" with FindGlobalObject. Nothing builds the canvases' pen table or undo ring that the Runtime is meant to hold in canvasTables. A canvas that loads among the global objects would probably look for those tables straight away. So I build them with PrepareCanvasTables after LoadGlobalPictures and before LoadGlobalObjects. Doing it lazily inside the canvas is the other option, but that ties the tables to whichever canvas happens to load first, and they belong to the runtime.

Order also matters at teardown. The tables own pictures, and those pictures have to go before the renderer does. In Shutdown I reset canvasTables right after globalCanvas.reset() and ReleaseGlobalRegistries. Runtime's destructor also resets them after globalCanvas and registries, which covers paths that skip Shutdown. A test should check that the tables exist once the global canvas is found and are empty after Shutdown.